Changing the display scale reads every artwork strip at full size at the same moment. Only after that are the card faces and pieces prepared and the artwork released, so peak memory is high. The artwork should be readable one strip at a time, which keeps peak memory down, and cards should come out the same as before.

Right now LoadArtwork reads every strip in ArtworkStrips into the local strips array and then cuts every image out of them with the cut lambda. There is no way to ask for a single strip. The form's UsePictures wants to walk the strips one by one and hand each partial artwork to the composer. For that, I add an onlyStrip argument: any negative value keeps the old read-everything behaviour, and any other index skips all strips except that one. A skipped strip leaves its QImage null. Cut would then get a null source, so the lambda has to return an empty QImage for a null strip and not cut at all. The images belonging to unread strips stay empty, and the comment says so.

Filtering inside LoadArtwork is better than adding a separate single-strip loader, because the path lookup, naming and error handling stay in one place. I still need to check that the error path just before the cut step doesn't count the skipped strips as missing files. On the consumer side, PieceSource has to treat a null image as absent, so a later strip doesn't overwrite pieces already made from an earlier one. A test should load a single strip and check that only its images are non-null. It should also check that a negative index gives the same result as before, and that faces built strip by strip match faces built from all strips at once.